Saving a whole file today swaps a fresh file in under the name, and that loses too much. A symbolic link gets replaced by a plain file. A read-only file gets overwritten. A pipe or other special file at the path gets replaced. The file's mode is probably lost as well. Loading a pipe can hang. Separately, SameText folds the second byte of Shift-JIS double-byte characters, so different kana such as ア and ヂ compare equal.

Saving should honour links, modes and the user's rights. A failed save must leave the old file whole with nothing beside it. Comparisons must fold single-byte letters only.

SaveFileBytes works like this now. It turns the path into a system path and builds a hidden mkstemp name in the same folder. It refuses only an empty path or a target that stat reports as a directory. After writing the temporary file it presumably renames it over the target. That rename acts on the name itself. A symbolic link is replaced by a plain file, and a FIFO standing at the name is replaced too. The new file probably carries mkstemp's own mode rather than the old one, and a read-only file vanishes as long as the folder is writable. LoadFileBytes opens with O_RDONLY | O_CLOEXEC only, so a FIFO with no writer blocks the open. It rejects directories but nothing else that is not a plain file. The existing test for leftover temporary files checks ListSubFolders, which never sees a stray temporary file, so it proves nothing.

SameText walks both strings byte by byte and uppercases a to z everywhere. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII letter range. ア is 83 41 and ヂ is 83 61, so folding makes them equal. The fix belongs in the walk: when a lead byte appears, the lead bytes and the following bytes must match exactly, and then the walk skips past the pair. A lead byte at the very end has no partner and must not read past the string. A lead byte swallows the letter that follows it, so "\x83Ab" and "\x83aB" differ. Half-width kana are single bytes and stay one step each.

For saving, I keep the write-new-then-rename approach; I do not want to truncate and rewrite in place. Rename is what keeps the old content intact under hard links and open descriptors, which a test can prove with link() and pread on a held fd. Around it the function has to do several things. It must resolve symbolic links itself, so the rename lands on the final target. That also covers chains and a dangling link whose target does not exist yet. Loops and overlong chains must be refused. It must refuse anything that is not a regular file. It must carry the old mode over to the new file. It must honour the file's write bits, even for root. Where the folder takes no new file but the file itself is writable, the fallback is writing in place, and the test should see the same inode afterwards. A file the user cannot read, or another user's file that is not writable for the user, must be refused.

The main edge case is failure partway through. A size limit in a child with SIGXFSZ ignored simulates a full disk. The save must throw EFCreateError with the usual "ファイル … を作成できません" message, leave the old content, and remove the temporary file. The FIFO checks need a non-blocking reader open so that a wrong open-for-write would go through rather than hang. Loading the FIFO must throw EFOpenError instead of waiting, which means LoadFileBytes should open with O_NONBLOCK and accept only S_ISREG.

The rights checks only mean something for an ordinary user, and tests often run as root. They go through a child that steps down, and they skip when it cannot. Another user's file can only be set up when running as root, so that case is conditional. Anything that builds on SaveFileBytes inherits the new behaviour. TStringList::SaveToFile and the ini writer should get their own checks for read-only files, links and FIFOs. LoadFileBytes is also used for reading, so its stricter open needs a look wherever a non-regular file was accepted before.

The tests should pin down the following. A listing of all directory entries must show no temporary file after any save, failed or not. The old content must survive under other names and open descriptors. The mode must be kept. Read-only, directory and FIFO targets must be refused and left as they were. Links must stay links, with the new content in their targets. And a table of SJIS comparisons must show that only single-byte letters fold.